When level 2's bonus count ends, the game stays in level 2 instead of moving on to level 3, so level 3 cannot be reached from normal play. The end of level 2 should start level 3 in its first part, with the tile sheets it needs already in the generated data.

Today `GenerateLevel2Data` writes the level 2 palettes and maps, and nothing for level 3. When level 2's part 2 finishes, level 3 will be entered from there and will load its four tile sheets as separate picture files in `kLevel3Dir`: lev4.pcx, lev42.pcx, lev43blo.pcx and lev43.pcx. When level 3 is started directly, it reads those same sheets from "pics.fil" instead. So the generator has to write those four files as PCX. Otherwise the hand-over fails on a missing file.

I could rebuild the sheets another way, but `PaintLevel3TileSheet(s)` already paints exactly what the packed file holds. Reusing it for `s` below `kLevel3Sheets` keeps both routes identical. I write the sheets with level 2's `palette`, which is probably fine because the hand-over fades out and level 3 then loads its own palette. Whether the PCX palette matters still needs a look. The hand-over test skips when l3_dta/lev4.pcx is missing, and it should check that level 3 starts in part 1.